The responsiveness benchmark always runs both halves: the workbook-viewer stalls on a full sheet, then the main-window stalls over every file in the list. When I only care about one half, I still wait for the other. It also prints nothing visible until the process ends or its output buffer fills, so a long run behind a pipe looks stuck. The "status of a column" measurement may also never finish if the status text stops starting with "Count". I want to choose which half runs from the command line, see each result as soon as it is measured, and have the count wait tolerate a status line that contains the count somewhere other than at its start.

Right now `main` builds the application, takes the list file from the arguments through `pathsOfArguments(argc, argv, "responsiveness_bench")`, and then calls `viewerStalls()` and `mainWindowStalls(*paths)` one after the other. There is no way to skip either half. The results come out through `std::printf`. When stdout is a pipe or a file it is probably fully buffered, so the lines only appear at exit, and that hides progress during a long run.

I'll read an optional second argument, "viewer" or "main". The viewer half runs unless the argument says "main", and the main-window half runs unless it says "viewer". Any other word, or no word, therefore runs both. That is the forgiving choice, since the usage line at the top only names the two. I'll pass `std::min(argc, 2)` to `pathsOfArguments`, so the helper only ever sees the program name and the list file. I suspect it would complain about an extra argument, but I should still check what it does with `argc`. This needs `<algorithm>`. The usage comment at the top has to show the new optional word.

For progress, I'll call `std::fflush(stdout)` after each result line in `mainWindowStalls` and after the viewer's block of lines. That is lighter than changing the stream's buffering mode globally.

The counting wait in `viewerStalls` checks `status->text().startsWith("Count")`. If the status text now carries something before the count, the predicate never becomes true and the stall is measured wrongly or the wait hangs. So I'll match `contains("Count:")` instead. Whether the status label actually changed elsewhere still needs a look.

To check the change, I'll run with "viewer", with "main", and with neither. Each should print only its own sections. Piping the output should show each line as it is measured.